Several Window and Help menu commands in the main window misbehave or are missing. "Tile horizontally" and "Tile vertically" both give the same arrangement. "Close log" does nothing once focus has left the log, for example after clicking a toolbar. After paging through a log with the keyboard, focus stays off the search input, so the user cannot just keep typing. F7 only flips the search toolbar's switch. About is a bare message box. The Help menu should also offer "View QX changes file" and "QX Homepage and Updates", with the homepage address read from the settings in qx7.ini.

Today both tiling actions call `m_mdi->tileSubWindows()`, so horizontal and vertical are the same command. Qt's tiler chooses its own grid and gives no choice of direction. "Close log" calls `closeActiveSubWindow()`, which needs an active sub-window. When focus is in a toolbar or the queue window, there may be none, so the command silently fails. I am already moving `activeLogWindow()` over to `currentSubWindow()` for the same reason: it stays set while focus is elsewhere. Closing should use the same notion, so I fetch the current sub-window and call `close()` on it when there is one.

For tiling, I write my own small layout over `m_mdi->viewport()->rect()` and use it in place of Qt's. It takes the sub-windows in creation order and keeps only those that are visible and not minimized, so minimized icons stay where they are. Any window that is maximized is first returned to normal, otherwise `setGeometry` would not take effect. "Horizontal" stacks the windows one above the other at full width, and "vertical" places them side by side. I compute each edge as `extent * i / n` and each size as `extent * (i + 1) / n` minus that edge. Integer rounding then never leaves a gap, and the last window ends exactly at the viewport edge. With no eligible window I simply return.

After moving through a log with First/Previous/Next/Last or the row-step actions, focus should go back to the search input. I call `ReturnToSearchField()` after each step, whether or not a log window was found. That function is declared to act only when a log window is open and the search toolbar shows the field. F7 should go through a form-level `setMarkedOnly(down)` instead of poking `m_search` directly. That probably lets the form keep its own state and refresh along with the toolbar. Its body still needs writing and checking.

For Help, the homepage address is a setting in qx7.ini, section "Help", key "Homepage". I read it through `IniFile(m_dm.iniPath())` each time, so an edit to the file takes effect without a restart. If the address is empty, I tell the user through `m_dm.prompter()` which key to set, and do not try to open an empty URL. The changes file is `qxchanges.txt` in `m_dm.programFolder()`. If it does not exist, I name the missing path in a prompt. Otherwise I hand it to `QDesktopServices::openUrl` as a local file, so the system viewer shows it. The About dialog becomes its own box, which receives the homepage opener as a callback so it can offer the same link.

Outside this file, the two Help entries and a separator go into the action table. `updateActionStates()` has to enable them unconditionally, like the other help actions. The header needs declarations for the new private members, and the about-box class needs to exist. `QDesktopServices`, `QDir`, `QFileInfo`, `QUrl` and the ini reader have to be included.

Tests should pin the following down:
- With three tiled windows, the horizontal and vertical geometries cover the viewport exactly, with no gap or overlap.
- Minimized windows are left untouched and maximized ones come back to normal.
- "Close log" closes the current window when focus is in a toolbar.
- An empty Homepage key and a missing changes file each produce an information prompt and open nothing.
- Focus lands back in the search field after a navigation step.